Joining audio files into an audiobook always re-encodes the sound. That is slow for long books, even when the parts could simply be copied into the output container. The save dialog should offer a "Keep the original encoding (fast)" option. It should appear only for output formats the chosen parts can be copied into, and be ticked by default for .m4b. The user's last explicit choice should be remembered for the next join.

Today runJoinPreflight fills a SaveDialogRequest with the chapters and queue options, runs the dialog, and builds the JoinRequest from the answer. Nothing sets request.options.copy, so the join decides copying on its own, and the user has no say in the dialog. The dialog side is getting a copyAllowed callback and a remembered keepEncoding, so here I need to provide both. For the callback I'll capture `pressed` and call copyPossible with default JoinOptions, which answers per path as the user changes the name or filter. The remembered value comes from settings() under settingsKey::keepEncoding, and I leave it unset when the setting is invalid so the dialog falls back to copiesByDefault.

On the way back, the answer's keepEncoding is nullopt when the box was hidden. In that case I want CopyChoice::never rather than auto. The rule is to copy only when the box was shown and left checked. I'll only persist the value when keepEncodingSetByUser is true and a value exists. That way the .m4b default never gets stored as a user preference, and a hidden box writes nothing. The tests should pin down three things. A video list's copyAllowed rejects .mp4, and no keepEncoding is remembered at first. Both true and false answers map to always/never. The next dialog request then carries the saved choice.